The command-line tool cannot record the serial-line traffic of a session. A user who passes a recording file on the command line, or who sets RECORD in the settings, gets nothing written. A captured exchange with the hand control is wanted so that problems can be diagnosed.

Today runOnSession builds a CliSession from the console and the program folder only, so nothing from the options reaches the session that owns the serial port. The session is moving from the Qt serial port to a termios port wrapped by a recording port. Because of that, the session is the place where the recording must start, and it needs the file name the user gave. I pass options.record into the constructor. The header gives that parameter an empty default, so other callers keep working, and an empty value falls back to the settings' RECORD. The include here also changes from qtserialport.h to serialportlist.h, because the Qt port class no longer backs the session. I should check that nothing else in this file still uses QtSerialPort.

For edge cases: when neither the option nor the setting names a file, no recording starts. When the file cannot be written, the session warns on the console and carries on rather than failing the command. The record path is passed unchanged, unlike options.file, which is made absolute for a read, so I should check how a relative path is resolved after start-up changes the current folder. Tests should pin down three things. A command-line record file must win over the setting. An empty option must fall back to gRecordFile. An unwritable path must produce the warning without changing the exit code.